The daemon writes its pid file with a plain stream open that truncates whatever the path names and leaves the file's mode to the umask. The daemon should write the pid file in a controlled way, still trying the pid directory first and the run directory second. It should remove only the file it actually wrote, and other daemons should be able to reuse this behaviour.

Today `oxDaemon::writePidFile` builds "<pid>\n" and tries `getPidFilePath()` and then `getFallbackPidFilePath()` with a `std::ofstream` opened for truncation. It returns the first path that opens, or an empty string. `run` keeps that string and calls `oxStream::removeFile` on it after `oxProcess::run` unless it is empty. The open follows whatever the path names and rewrites it in place, so a reader can catch a half-written file, and the new file's mode depends on the umask. This logic is also private to the daemon. I am moving it into an `oxPidFile` object under threads/. `write` takes the ordered candidate paths and `remove` deletes only the path that was written. That keeps the order and the fallback and drops the empty-string bookkeeping from `run`.

`oxStream::writeFileAtomic(int, name, content)` gains a mode for newly created files. The new class probably writes through it, relative to a directory descriptor. The header loses `writePidFile`, the `<fstream>` include goes, and the class comment names the pid-file owner. Tests should pin down four cases: the primary path is used when writable, the fallback is used when the primary fails, nothing is written when both fail, and `remove` after a failed write touches nothing. They should also check the content is exactly the pid plus a newline and the mode is the one requested.